Every log line that reports the platform's last error repeats the same explicit conversion of the unsigned error value to int, so it can be printed with %d. The conversion should live in one place, so all error logs print the code the same way and new call sites cannot get it wrong.

Today, whenever code logs a failure with its error code, it calls quib::platform::lastError(), which returns a std::uint32_t, and wraps it in static_cast<int> so it matches the %d in the format string. In this file that happens twice in vBindQuibUSBLib: once when loadLibrary fails and once when bindEntryPoint fails. The same wrapping recurs in many other files, in catch handlers, invalid-handle checks and file-operation failures. Each copy is a place where someone could drop the cast or pick a different conversion. The values passed to a variadic %d would then not match the format.

I'll put an inline helper next to lastError() in the platform header that returns the value already cast to int, with a comment saying it is the form the logs print. Then I'll switch every call site to use it. I am not changing the format strings to %u: this keeps the logged output exactly as it is now, with the same int conversion, only centralized. lastError() stays for callers that need the raw uint32. No behaviour changes. The helper must still read the error code right after the failing call, and the call sites already do that. A test should check that the helper returns the same value as static_cast<int>(lastError()) after setLastError, including for codes above INT_MAX.